The triangle-intersection command `inters_ltri` leaves things in a poor state when something goes wrong. If the second triangle file is missing, the first has already been deleted, so the user cannot simply try again. With huge triangle counts and no files at all, memory is requested before the missing file is noticed. Corners with enormous coordinates give NaN segments, and an empty curve is reported as drawn. Empty or unreadable segment files are left behind for a later call. Wanted: check the files and their coordinates before anything is drawn or deleted, name the offending file in the error, and leave no stale segment file.

Today `inters_ltri` reads and deletes the outer triangle file before it has made sure the inner one can be read. The test for equal counts says so: the outer file "has already been read and deleted" when the inner file's missing name is reported. That is the wrong order for a command that fails on a missing file. Those triangles are gone, and the user has to write them again. I want a failure that happens before any crossing is drawn to leave both input files where they are, so that the test for equal counts can expect `file(0)` to still exist after the "Error -  c:/haldorin/1.scr" message.

The same ordering problem probably explains the huge counts case. With `(inters_ltri 2147483647 2147483647)` and no files, the buffers appear to be sized from the counts before any file is opened, so the user gets an allocation complaint rather than the real cause. Opening, or at least checking, the first file before sizing anything means the output should carry "*** VELMORA Error -  OPEN c:/haldorin/0.scr" and no mention of malloc. The existing refusal of "2000000000 triangles cannot fit" should stay as it is for the case where the files do exist.

Coordinates are the second gap. A triangle with corners at 1e308 passes as numbers, but the cross products overflow, the segments come out NaN, and an empty curve is then reported through 3DINT as drawn. I would rather refuse such input where it is read than try to guard every product later. A triangle with any corner beyond 1e12 should count as "missing or not numbers within 1e+12", and the message should name the file and the triangle ("triangle 1 of 1"). As with the missing file, nothing should be drawn and both files should be kept. Using one limit and one message for short files, non-numeric files and out-of-range values keeps the existing rejection-by-name tests consistent. The 1e12 bound matches the limit the DXF capture uses elsewhere, which probably keeps the two readers in line.

Then there is the segment file. When no segment is found, the file currently stays behind, empty. When the chaining step fails partway through a segment file, it is probably left as well, and a later call could pick it up. Both cases should remove it. To test the failing case directly, I need `chain_segments` reachable from the test, so the test includes "intersection.h". Writing "0 0 0 1 1 1\n" to `file(2)` and chaining it should report " READ c:/haldorin/2.scr", delete the file, and draw no curve.

The tests should pin down a few things. The outer file survives a missing inner file. The progress test ends with no segment file rather than an empty one. Huge counts with no files report the OPEN error and never reach malloc. Out-of-range corners give the READ message with the triangle's position, no 3DINT, no curves, and both files kept. A failed chaining run removes its segment file.